Tidy up the GUI test suite. Several test files include headers they no longer use, such as the drawing resources, strings, template library and some dialog id headers. These stale includes slow builds and hide what each test really depends on. In the editor tests, caret and selection checks are spread over several separate equality assertions. When one fails, the output shows a single number with no context. The wanted outcome is that each test includes only what it uses, and that a failing caret or selection check reports the caret row and the selection range together in one readable message.

Right now the editor test checks the caret row, selStart and selEnd with separate EXPECT_EQ calls, both in expectCaretAndSelection and inline in tests such as the shift-click one. If the selection is off, the report says something like "selEnd is 2, expected 3" and leaves out the other two values, so I have to rerun to see the whole state. I'll add a small helper that formats the state as "caretRow: selStart-selEnd" and compare it to a literal like "1: 1-3". A mismatch then prints the full state at once. I prefer one formatted string over a struct with its own operator== because the string needs no printer and reads at the call site.

The page-key test asserts only selStart and selEnd after the shift-click to row 5. With the helper I'll also pin the caret at 5, since a shift-click should move the caret to the clicked row. I expect "5: 2-5", but I should check that the existing behaviour really puts caretRow there before I commit to that value. expectCaretAndSelection will build the expected string from the row it is given, so every caller stays as it is.

I'm going through the includes file by file. The editor test seems not to need shell/drawing_resources.h, shell/strings.h or templates/template_library.h. The other GUI test files carry similar stale includes of drawing_resources, template_library, template_field_dialog_ids.h and value_query_ids.h. Some of these may come in through view_fixture.h or other headers, so I'll build each test after pruning. In the field dialog test I'll fold the code and caption checks into one comparison, "DWRDWidth", in the same spirit, and keep the check that the caption is unchanged. No production code changes, so the tests should pass exactly as before.